The finder remembers, for each word it has searched for combinations, what that first search found, so later searches with a single dictionary can skip reading it. This memory has no limit. It grows with every distinct word, and in a long session or over a large text it keeps growing. Each lookup also builds a fresh string key. I want the memory to stay bounded and the lookup to stay cheap. Every sentence must still get exactly the words a first search would give it, including after one dictionary is replaced by another.

Today SearchCombinations builds start_key_ from the dictionary's serial, the search flag and the word on every call with a list of one dictionary, then looks it up in comb_starts_, an unordered_map of std::string to CombStart. A miss emplaces a kNone entry right away and keeps a pointer to it. Before FindWordComb runs, that entry may become kShort, and after it returns, kLong, with a pointer into long_runs_. Entries are never dropped, so the map holds one allocated key per distinct word for the life of the CFinder. Separately, when FindWordComb meets a run for the first time, NextWordHashes calls dicfind again for the key, even though the walk is already standing on the first article of that run.

I want a fixed table instead: 1 << 12 CombStart slots, allocated with calloc on first use so untouched slots cost nothing. Each slot is chosen by an FNV-style hash of the serial, the flag and the word, and a newer word simply overwrites an older one. I could clear the map when it grows too large, or keep an LRU, but both cost more than they are worth here. A lost slot only means one extra dictionary read, and a direct-mapped table needs no allocation per word. Each slot stores the serial, the flag, the length and the word bytes, so Holds can tell a real hit from a collision. Words of length 0 or of kWord (38) characters and longer get no slot. So does the case where calloc fails. Those searches just read the dictionary every time.

One subtlety is ordering. FindWordComb may fill other slots while it runs, so I must not keep a slot pointer across the call the way the old code kept `start`. Instead I copy the word into a local buffer and work out the kind. Only after the search do I ask CombStartSlot again and write every field. The long_runs_ pointer stays valid because that map is not replaced. In NextWordHashes I pass in the article the walk is on. If it is still dic->current, I read on from it. Otherwise, or if it is null, I fall back to dicfind.

The test should run a set of sentences twice and expect identical output each round. The cases should cover a word with nothing after it, one with a short run, one with a long run of more than kLongCombinationRun articles, and case differences in the next word. The test should then unload the dictionary and load another in its place in which "dish" opens a combination. That checks the new dictionary is searched fresh and not answered from a slot kept for the old one.